Checking an API key today only yields yes or no. Callers cannot tell a key the server refused from a server that is down or misbehaving, and they lose any explanation the server gives, such as a maintenance notice. A connection check also appears to wait behind a login the server is slow to answer, and there is no way to stop operations in flight. "localhost:8080", typed without a scheme, has to be rejected before anything is sent. A peer that answers with something other than HTTP must be reported as an invalid response.

LoginService keeps one HttpSession member for every operation. testConnection sends the status request and returns true only for status 200, without reading the body. The current test rows reflect this: 200 with any body is true, and 204, 201, 401 and 500 are all false. That boolean is all a caller gets. A settings dialog cannot say "this key was refused" as opposed to "the server answered 503", and it cannot pass on the server's own words. Because all transfers go through the one session, I expect a connection test to queue behind a pending login. Nothing aborts them either.

I am keeping testConnection as it is for existing callers. Beside it goes a second call on the same request that returns a small reply value. That value carries the status code and an optional server message. A key counts as refused only for 401 or 403, since any other status describes the server, not the key. The message comes from an error object in the body. The test rows need both spellings: lowercase "error"/"message" on the 401 row and capitalised "Error"/"Message" on the 503 row. A 403 with an empty body is still refused but has no message. The 500 HTML page yields no message and must not throw. I will extend the existing data table with two columns and send each row twice, once through testConnection and once through the new call. That keeps both views of the same answer in agreement.

For concurrency, one option is to keep the single session and add an abort to it, but the queueing would remain. I would rather give each operation its own transfer and record the running sessions in a set guarded by a mutex. A cancel call then walks the set and aborts each one. It has to be thread-safe, because a signal handler's relay may call it. A cancelled operation fails with a TransportError whose isCancellation() is true. The test queues a login reply delayed by 20 seconds, then waits until that request has arrived. It checks that a connection test still succeeds while the login is not ready. It then cancels, expects the cancellation error, and requires that everything after the login request's arrival takes under 10000 ms.

An answer that is not HTTP should become LoginError::invalidResponse from a shared send path, rather than a raw transport failure. Since that error no longer needs to be about a URL, its factory should take a detail string instead. I will test two bodies, a bare "hello" line and an SSH banner. Each must give invalidResponse for login, exchangeSetupToken and testConnection alike.

"localhost:8080" is probably read as a URL whose scheme is "localhost", so it has to be caught as invalidURL before any connection is made. It becomes a row in the existing table that asserts nothing is accepted by the server.

The tests rely on the loopback server offering a per-reply delay, raw replies, a default reply and a way to wait for a request count. Those helpers need a look, and they need adding where missing. The upload side gains its own refusal-message tests alongside this work. I will keep the message extraction here consistent with what that side expects.